The atomic file writers report success as a `Result<bool>` that always holds `true` when it succeeds, so the bool carries no information. Callers must pretend to read a value that means nothing. Writes should report only success or an error, which makes the intent plain at every call site.

Right now `writeFilesAtomically` writes every target through temporary files and restores backups on failure. On success it drops the backups and returns `true`, and `writeFileAtomically` just forwards to it. No success path can yield `false`, because failures come back through `writeError`. That makes the bool a placeholder. Callers such as `saveProject` only ever test whether the result holds a value and read `error().message`. I'll switch both signatures, and the header declarations, to `Result<void>`, and make the success path return an empty `{}`. This assumes `Result<void>` exists and that `{}` builds a success value. That needs checking in the Result header.

The same placeholder pattern probably runs through the callers that pass this result along: `writeTextLinesAtomically`, `saveProjectFile`, `MainWindow::saveProject`, `loadStageCatalogueValues` and the dialog's `refill`. Each must change to `Result<void>` with it (for `MainWindow::saveProject`, which still returns `bool`, the variable holding the result) so the types still match. Any code that dereferences the value would stop compiling, and the compiler will show me where. Behaviour should not change. Existing tests that inject failing write calls should still get the same error text and the same rollback. A test only needs to check that a successful write converts to true and that a failed one carries the message naming the file.